The test suite is being put under the project's clang-format style so that formatting can be applied to it and enforced. Run as it stands, the formatter reflows the hand-laid wire frames, which are spread over several lines so that each field can be read apart and checked against the frame layout. Those tables need to keep their shape. Every gtest comparison on the host message's `code` field, and on `length` in one place, also needs to build and behave the same under the formatted, stricter build.

This file holds two kinds of byte tables. The `kTxCases` wire frames are laid out field by field: start byte, identifier, 0x80, length, the 8 data bytes, CRC, end. The expected bytes in `TxPayloadTailKeepsAnEarlierFramesBytes` are grouped the same way, with trailing comments marking the 2 new data bytes and the ones left over from the first frame. A column-limit reflow would pack those into dense rows, and a broken frame would then be much harder to spot. I fence each table with clang-format off/on markers and leave the rest of the file to the formatter. I don't restructure the data, say into per-field structs, because the flat byte sequence is exactly what goes over the wire and is the thing worth reading. The other test files are reformatted, and their `code` and `length` assertions get the same change. Their short tables, such as the RX cases and filter steps, reflow acceptably, so they need no markers.

The other change is `EXPECT_EQ(in.code, 0u)`. gtest takes both arguments by const reference. The host comms object is probably a packed struct, or `code` is a bitfield, and binding a reference to such a member is rejected or warned about. A unary plus yields a promoted prvalue, which sidesteps that without a cast to a type I would have to name. The same fix applies to every such `code` assertion elsewhere, and to the one `length` check compared against 0. Plain `==` comparisons, as in `IsExitReport`, need nothing. The tests should still pass unchanged, and the frames should keep their byte-for-byte values.